ValUInstallmentsParams has no JSON encoding or decoding. The request and response records around it are becoming serializable through the shared JSON codec. The ValU installments request needs to serialize the same way, so it can be sent and round-tripped like the other charge requests.

Right now this file holds only the ValUInstallmentsParams constructor and generateSignature, which signs a "VALU" charge request from the amount and the customer code. No JSON binding is defined for the record here. Sibling request records are getting theirs in their own source files: PayByCashAccountParams, PayByLoyaltyParams, CardTokenizationParams and the others each include the codec header and invoke ZIDEDOVA_JSON_DEFINE_RECORD inside namespace zidedova, after their member definitions.

I'll follow that convention exactly. That means including "zidedova/platform/json/Codec.h" and defining the record at the end of the namespace. I won't hand-write to_json/from_json, so ValU stays consistent with the rest. This record probably also needs a matching declaration in its header for the macro to pair with, so I still need to check that. I also need to check that every member type the record has can be encoded.

A test should round-trip a populated ValUInstallmentsParams through the codec and confirm that the field names and values, including the customer-code-related fields, come back intact.